For large selections, this class's corner list and per-point holder ranges still sit in ordinary vectors. Building them is slow, unlike the rest of the grouping code, which is moving to memory set up ready for work. These two big arrays should get the same treatment, with unchanged behaviour and contents.

Right now corners_ stores point numbers one polygon after another, and holderRange_ holds one HolderRange for each point number. Both are std::vector and grow with the size of the selection. The facing index, the facing tree, the distance order and orderPolygons are switching to ResidentVector from host/resident_memory.h. Its tests check that large blocks come back zeroed, keep what is written to them, leave the small allocations sharing their edge pages untouched, and copy correctly with 1, 2 or 3 threads. So these two members should switch the same way. I include the header and change just the two declarations. The unique_ptr arrays I leave alone for now.

I still need to check every place that uses corners_ or holderRange_. Any function that takes or returns a std::vector of them will need to accept the new type, and any code that relies on std::vector behaviour such as reserve or push_back has to still work. HolderRange is a struct whose size may not divide a page, and the Odd-element test already covers that case. The tests this class already has should pass unchanged. They pin down that corners and holder ranges come out the same as before.